The batch downloader fetches each link's page and saves whatever its og:image names, and nothing more. A single transient error, such as a rate limit, a 5xx or a dropped connection, fails the link outright. There is no way to pause between requests or to skip videos already saved in an earlier run. Users also cannot ask for a particular thumbnail size by video id, or just list which sizes exist. WebP pictures cannot be checked. The JSON output does not say which video, page or size was used, or how many retries were needed.

Today `SaveThumbnails` hands each worker a bare `shared_ptr<ConnectionCache>` and runs `Button1Click` once per link. `LinkServices` only routes names through the ledger and requests through that cache. Every page or picture request goes straight to `HttpClient::Get`, so the first exception becomes the link's failure text. `JsonLine` reads everything but the link from the `ConsoleWindow`: ok, file, title, thumbnail_link, bytes and error. That leaves no room for anything decided before the command runs, such as which video id the link names or which size was picked.

The retry logic belongs in `LinkServices`, because the download command already reaches the network through `Services`. I'm giving it a `Fetch` override that loops. Before every request except the job's first, it waits `sleepRequests`. A failure is rethrown once `retry` exceeds `settings.retries`, or when `MayPassOnRetry` rejects it. Otherwise it computes a wait with `RetryWait`, passing the HTTP error's Retry-After when there is one, the current time and a jitter draw. It then prints a "retry n of N in s s" line and sleeps. The per-worker state now covers the cache, whether a request has been sent, and the jitter generator, so I'm wrapping it in a small `Job` struct instead of threading more references through `runOne`. Sleeping goes through `settings.wait` when it is set, so tests don't stall.

Retry notices must reach stderr as they happen, not held until the link's closing lines. For that `Printer` gains an `Error` method that writes one line under the same mutex. `Printer` also has to move above `LinkServices`. The closing `Print` keeps its existing behaviour: it flushes stdout and exits 141 or 1 when stdout is gone.

Deciding what a link fetches belongs to a separate plan: `PlanLink`, using the platform's thumbnail host. The runner then branches on the plan. A plan failure, such as no video id in the link, is counted and printed without any request. An id already in the archive is reported as skipped, unless the user is only listing sizes. Listing asks each candidate and prints the answers; any unanswered one counts as a failure. The normal path calls `RunDownload` with the plan's `DownloadPlan` instead of `Button1Click`. It sets `window.link` to the page, or to empty when no page is needed, and sets `pictureNotFromPage` when the plan names pictures. After a success the id is recorded in the archive. If recording throws, the file is saved, but a later run would save it again, so I count that as a failure and print why. `JsonLine` now takes the plan, the outcome, ok, file, error and the retry count, and adds id, page, size (through `SizeName`), skipped and retries. A second `JsonOptional` overload handles UTF-8 `std::string` values.

Size candidates can be WebP, and the picture loader only decodes JPEG. When the path ends in ".webp", matched case-insensitively, I'll validate the header with `WebpPixelSize`, using either the in-memory bytes a later link replaced or the file itself. A bad header throws an `EJPEGError`, so it fails the same way a broken JPEG does.

Tests have to pin down the new JSON field order and values for both a success and a 404. A share link should resolve to the watch page rather than follow the short host's redirect. Retries should count and print only for failures that may pass, and stop at the limit. The archive should skip a held id and record a saved one.